In a German locale, a number written into a TNumIO field with SetLabValue does not behave like typed text. In the float, fixed-point and exponent formats the field writes a point even when its separator choice means the comma. The next key typed into that text does not give the expected value, and in fixed point the separator is not found. A key the field refuses right after a written value empties the field instead of restoring what was shown. A written value should read back as shown and take further typing normally.

SetLabValue formats the number with strff and hands the result to SetEditText. strff writes a point, so the float, fixed-point and exponent texts always carry '.', whatever FDecPSep says. GetLabValue reads "3,5" under every separator choice, so the value does read back. Typing is the problem. Change checks each new text against the format and range. In fixed point it also looks for the separator with Pos(".", t) and NumberedPos(".", ...). Under dsComma, or dsSystem with a comma system, the field works with the comma, but the written text holds a point. The fixed-point rules then miss the separator the user expects. A key typed at the end of a float text is probably judged against a text the field would not have accepted itself.

There is a second fault. SetLabValue never updates FOldText, the accepted text that a rejected key restores. After a fresh write FOldText is whatever it was before, often empty. So the first refused key wipes the field. The existing test ATextWrittenTwiceLeavesTheNextTypedChangeChecked expects exactly that, with the comment "there is no accepted text yet". That expectation has to change: typing "5" onto "5" gives 55, which is out of range, so the "5" comes back. A Backspace then empties the field, and the count of change notifications rises to two: the emptied field and the 7.

TNumIO2 already solves the first part with a private WrittenSeparator. It maps dsComma to ',', dsSystem to its own SystemSeparator(), and everything else to '.'. I could give TNumIO its own copy, but two copies of the rule would drift. Instead I'll make one free function next to ConvertNumText, WrittenDecSeparator, and have both fields use it. For dsSystem it returns the comma when the system separator is the comma and the point otherwise. That is a slight change for TNumIO2 on a system with some third separator, where it now writes the point. I need to check that this is acceptable there. TNumIO gets a small private helper, WithSeparator, that swaps the point in a formatted text. SetLabValue uses it for float, fixed-point and the default exponent branch. Int, hex, octal and binary have no separator and stay as they are. After writing, SetLabValue sets FOldText to Text(). Inside Change, the fixed-point search uses the written separator, and the re-formatted fixed-point text goes through WithSeparator as well.

Edge cases: dsDot and dsBoth must keep writing the point even in a German locale, so "2.50000000" stays as it is. A rejected key has to restore the written text. That covers a '.' typed into a dsSystem German float and a ',' typed into a dsDot float. In fixed point, typing in front of the first digit or right after the separator has to re-format with the comma.

The test needs a German environment for its duration only. That means Qt's default locale and the system decimal separator that FormatSettings() exposes, both restored on exit. A small non-copyable guard can hold the saved QLocale and a qyrtest::SeparatorGuard. The test first asserts that FormatSettings().DecimalSeparator is ','. Then it runs a table of format, separator, value, shown text, typed key, caret position, resulting text and resulting value. Every OnChange along the way must already see the final value. A last case checks the exponent format: the text contains no point but does contain a comma, it reads back as 3, and a "1" typed before the digit gives 13.

Also in the same sweep, TNumIO2's remaining callers switch to the shared function. The header comment on SetLabValue needs to say that the written text uses the field's separator and becomes the accepted text.